On Windows, two runs in the same tree can both open result.txt at once. The second one empties the first one's report, or their lines get mixed. A result.txt with more than one name also gets written, which overwrites whatever its other names hold. A directory listing that breaks off partway, for example after an I/O error or a lost share, is taken as the whole listing. Directory identity also falls short: it ignores the upper half of ReFS's 128-bit ids. A run that finds the report in use should say so and fail without touching it.

Today `IdentityOf` builds a directory's identity from `BY_HANDLE_FILE_INFORMATION`, using the volume serial number and the 64-bit file index. That index is not the whole id on ReFS, whose file ids are 128 bits, so two directories could compare equal. The walk relies on this identity to visit each directory once and to check that a way back up led where it should. The shared `DirIdentity` now has a third field, `instance`, which I fill here as well. I ask `GetFileInformationByHandleEx` for `FileIdInfo` and split its 16-byte identifier into `index` and `instance`. A `static_assert` keeps the two sizes matching. Where that call fails, I fall back to the old file index with `instance` set to 0. On NTFS that index already carries a count of how often the number was reused, which is good enough. The new call needs the handle, so `GetCurrentDirIdentity` has to compute the identity before `CloseHandle` rather than after. I also need to check that `<cstring>` is included for `memcpy`.

`OpenedDir::List` loops until `FindNextFileA` returns false and treats every false as the end of the directory. Only `ERROR_NO_MORE_FILES` actually means the end. Any other error means the listing broke off, so I clear `entries` and report a status. If `StatusOf` maps the error to `kNoResources`, I keep that, because the header already treats a lack of resources as its own case. Everything else becomes the new `kFailed`. The callers of `List` probably need a look so that `kFailed` does not get folded into `kRefused`.

`CreateTextFile` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_ALWAYS`, then calls `SetEndOfFile`. A second run therefore opens the same file without trouble and empties it. I could take a byte-range lock after opening, but by then the file may already be truncated, and the lock would not stop a rename or a removal. If I share for reading only, the second writer's `CreateFileA` fails with `ERROR_SHARING_VIOLATION` before anything is emptied. Without delete sharing, nobody can remove or rename the file while it is open either. That lets me report a distinct outcome, so the function takes a `CreateStatus&` and sets `kInUse` on a sharing violation and `kRefused` for anything else.

There are hard links to handle too. A regular file with `nNumberOfLinks > 1` shares its data with its other names, so writing through this name would change what they hold. In that case I close the handle, delete this name and try again, and the next `OPEN_ALWAYS` creates a fresh file. If the delete fails with `ERROR_FILE_NOT_FOUND`, another run got there first, so I just go round again. If it fails with a sharing violation, the file is in use. I cap the loop at 8 rounds so that someone who keeps making links cannot hold the run forever; after that the result is `kRefused`.

The existing checks stay as they are. `FILE_FLAG_OPEN_REPARSE_POINT` together with the attribute test still refuses links and directories, and `GetFileType` still refuses devices and pipes. On every failure path after the open, the handle or descriptor is still closed. The caller of `CreateTextFile` has to pass the status and should probably print a different reason for `kInUse`.

The test should hold result.txt the way another run would, using `_fsopen` with `_SH_DENYWR`. It then runs the program and expects exit status -1, "Can't Create Result.TXT" on standard output, and a reason on standard error. The earlier contents must still be there afterwards. Once the hold is released, a second run should succeed.